The case arms in encodeTurned that put long encoder calls on one line, and the HEIC call that breaks its arguments after the first one, don't match the house formatter's output. They should be laid out the way the formatter wants, so reformatting runs leave the file alone and behaviour stays the same.

In encodeTurned, the Jpeg and Png arms each keep the label and the return of testimages::encodeJpeg or encodePng on a single line. The Heic arm breaks after stored and aligns the options on the next line under the open parenthesis. Both layouts are probably off from what the project's clang-format now produces. Several test sources are being brought into line together, for example the near() failure message in the support header. So I put each return on its own line under its case label. For the HEIC call I break right after the open parenthesis and put stored and the options together on the continuation line.

Only whitespace moves. The arguments, the designated initializers, the comment about irot/imir and EXIF, and the closing return {} all stay the same. No test needs changing. The existing orientation tests should still pass, and running the formatter again should change nothing.